When the state file has grown past the size limit, the first change moves it aside and writes a fresh file. The fresh file gets whatever bits the umask gives a new file and lands in the saver's own group. A file the person kept private can end up readable by others, and a file shared with a group drops out of that group. The new file should be exactly as readable as the one that was moved aside, with the same bits and group, even when the name is a symlink.

Saving already keeps the bits and group of the file it replaces, and the existing test of that covers it. The oversized path is different. `set_aside_oversized_state` renames the file away and returns only where it went, or an error. By the time `save_state` runs, nothing stands at the name, so there is nothing to copy from and the new file falls back to the umask and the saver's group. The access is lost at the rename.

I will have `set_aside_oversized_state` capture the file's access, `st_mode & 0777` and `st_gid`, from the status it already took before moving it. It returns that with the new location, and callers pass it to `save_state` as a fallback. I prefer this to chmod/chown on the fresh file after the save, because that leaves it briefly with the wrong bits and needs a second pass. It also avoids pulling the bits back off the moved file later, which ties the save to that file still existing. The fallback applies only when the name is empty at save time. If something has appeared there in the meantime, it keeps its own access.

The edge cases are these. A link at the name must report the target's bits and group, so I need to check that the captured status follows links. Giving a file another group needs root, so that case is skipped otherwise. The moved file must keep its bits and size untouched. The window's caller must pass the new access through, and its test should run under umask 022 to make the difference visible. The unit test should pin down private, group-shared and behind-a-link cases. It should also check that a file chmodded to 0644 at the name before a later save stays at 0644.